The document layer cannot reach several equation-pane actions it needs without depending on the UI code. These are finding a math-pane slider's window, revealing a collapsed pane, focusing the pane, forcing a relayout, merging the next text block, and showing and selecting a text box. These paths should be callable from document code.

DocumentHooks is the table of function pointers that document code calls into the UI layer through, such as destroyRetiredGLWindows, spin4DStep and drawFrameRate. The new equation-pane input handling probably runs into UI operations that the table lacks. It needs the window handle behind a CMathPaneSlider, a way to ask the frame to reveal a collapsed pane, focus for the equation view, invalidation of its line layout, merging the following text block into the current line's box, and showing a COurEdit with all its text selected. I add six nullable pointers, each with a one-line comment, in the same style as the existing ones. Including the UI headers in document code would instead break the layer split that this struct exists to keep.

Every hook defaults to nullptr, so callers have to check it before calling, as the Call helper does. Registration fills some of them. mathPaneSliderWindow returns the slider itself, and requestPaneRefresh is guarded on GetMainFrame. For focus and invalidation, EquationViewServices functions already guard a null EquationView. Tests should check that an unregistered hook does nothing and that requestPaneRefresh copes with a missing frame.